Two test files each carry their own helper that types keys the way a user does, sending each key to whichever control has the focus at that moment. The two copies differ: one maps a tab character to the Tab key and the other does not. The segment editor tests now need the same behaviour. One shared helper in the test support header is wanted, so that every suite types keys the same way and tab handling works everywhere.

Today the grid widget tests define a file-local typeKeys that takes a QString and sends c.toLatin1() to the focus widget, falling back to start when no widget has the focus. The system editor end-to-end tests define their own typeKeys over a const char* that also maps '\t' to Qt::Key_Tab. The new segment editor tests, which open the grid's editor and commit with Enter, would need a third copy. I am declaring the helper in the testsupport header with a forward declaration of QWidget, so the header does not pull in widget headers. The definition goes in the support source, which includes QApplication and QTest. It takes a QString and handles tab.

Taking a QString still accepts the existing string literals, and the const char* keys in the case table probably convert implicitly, but that needs a check. Each call site moves to testsupport::typeKeys and the local copies go. Existing tests that type digits and then press Tab separately must behave exactly as before.